On Windows, interrupting a read on the bridged serial line does not reliably unblock it. A receive blocked on the data socket may never wake after another thread shuts the socket down. Interrupt should make a pending read return promptly, and it should also tell the bridge to close the line.

Right now interrupt() sets interrupted_ and calls shutdown(data_, SD_BOTH). The reading thread sits inside recvAll on data_ waiting for the seven-byte header. On some Windows stacks, and probably under Wine, a shutdown from another thread does not wake a blocked recv, so the read can hang forever. I'll stop relying on that wakeup. Before reading the header, the loop waits with select on data_ in 50 ms steps. It checks interrupted_ after each step, returns 0 once it is set, and loops again on a timeout. A select error is handled the same way as a failed header read: the line is treated as dead.

interrupt() then no longer needs to touch data_. Instead, under controlMutex_, it shuts down the send side of control_, and that closed control connection is the bridge's signal to drop the line. The first argument to select is ignored on Winsock, so passing 0 is fine. A test should check that interrupt() makes a read blocked with no data return 0 within a short time.